Turn on Clang thread-safety analysis for the storage manager and the API call layer. Locking rules are currently only comments, so mistakes are caught late or not at all. The build should check them wherever the analysis can follow them.

The storage manager exposes its critical section as a std::recursive_mutex, and its internal helpers say only in a comment that they need it held. I am moving it to TqvCriticalSection, which can carry the analysis annotations. Then CriticalSection can return the capability and the helpers can state REQUIRES(FLock). The lock stays re-entrant because Log takes it again from inside locked operations.

Two places cannot be expressed. TZrvApiCall::EnterSession acquires, and the destructor releases, FRegistry.SessionLock(FSession), and which lock that is depends on a runtime handle. The page's ReleaseLocked needs its manager's lock, which the analysis cannot relate to the caller's. Annotating these with fake capabilities would be misleading, so I exempt them with NO_THREAD_SAFETY_ANALYSIS and write down the rule by hand: a call holds at most one session lock, from EnterSession until it ends. The check that matters is that the build compiles cleanly with the thread-safety warnings enabled. Other callers of CriticalSection still need a look, since its type changes.